The print benchmark has fallen behind the page model and print host interfaces. It still sets items through public tables, adds text labels through a separate tag table and reports the layout as a bare number, so it no longer matches the code it is meant to time. I want it to fill its page through the model's proper insertion path and report the professional layout in the host's own terms. Each label must still get the same barcode and the same two text captions, so that timings stay comparable with earlier runs and the glabels comparison.

Today the benchmark's fillLabel takes a PageModel and a TagTable. It builds a BarcodeItem, writes it straight into model.items with put, and attaches the name and price captions with tags.addLabel. runPage passes model.tags as that table, and at the end it reads model.items.count() for the "items" counter. Its BenchHost answers layoutMode() with the integer 1, meaning the professional layout. The model now hands out its items through an items() accessor and takes new items through insertItems. The print host's layoutMode returns LayoutMode, so the integer override no longer fits the interface.

For each label I build one PlacedItem holding the index, the barcode item and its text labels, and pass it to model.insertItems. The tag table parameter goes away from fillLabel and fillPage because the labels travel with the item. The name caption gets entry 1 and the price caption gets entry 2; I need to check that these numbers match how addLabel numbered them, so the printed output stays the same. The host returns LayoutMode::Professional, and the counter reads model.items().count(). I could call insertItems once per page, the way the editor benchmark helper does now. Per label is simpler, though, and only setup time changes, because the timed loop covers only printPage. I also sort the print includes alphabetically.

Everything the printer sees should stay the same: positions from the column and pitch constants, the 1620 width, the symbol offsets, the six-point text, captions at left 1060 and tops 20 and 220, the PrintSettings, and the factories. Whether insertItems emits signals that other code reacts to during setup probably needs a look. The same goes for the PlacedItem field I leave empty, which is probably the format record or similar.

A check worth pinning down: after fillPage(model, n), model.items().count() equals n for labels up to the page size. Each item should carry exactly two labels with the expected captions. The PDF kept through BREVMARK_BENCH_PDF should still be readable by the comparison script and show the same label text.